drummap-export can already pick the note-name formats (midnam, reaper, pitchlist), but its help still talks only about drum maps. It cannot set the octave shown in note names, which hosts number differently. Nor can it give empty pads the General MIDI percussion names. Kits that are not UTF-8 are not converted for the UTF-8 note-name files. The tool should describe every format and say which options apply to which. It should accept --octave-of-note-60 3|4|5 and --fill-empty gm. It should read a kit, and NAME, as UTF-8 when valid and as Windows-1252 otherwise, so the files match what the plug-in writes.

Right now DefineCommandLine says the tool "Writes a drum map for the pads named in KIT". The --format help calls it "the drum map's format". --keep-order reads as if it applies to everything, and the exit status speaks of a drum map that could not be written. RunDrumMapExport resets the export state and copies the pad names, the map name and the output path into it. It sets the note-name, move-empty and format fields, then calls WriteDrumMap. Nothing in that path tells the writers how the kit's bytes are encoded. Nothing sets an octave either, and nothing fills empty pads with names.

The note-name writers produce UTF-8, and the plug-in run feeds them ANSI text through a conversion scope. The fuzz target follows one rule for kits: UTF-8 when all of the kit is valid UTF-8, otherwise Windows-1252. So the command line should make the same choice. I construct a ScopedUtf8Conversion from KitTextConversion(names) right after ResetExportState. It is a const local, so it stays alive through WriteDrumMap at the end of the function. Deciding once from the whole kit, rather than per pad, keeps a mixed kit from being half converted. Probably the same conversion covers the map name, which is why the footer says NAME is read the same way.

For the octave I add an int to Options, defaulting to kDefaultOctaveOfNote60, and copy it into exportState.octaveOfNote60. The check runs on the raw string and accepts exactly "3", "4" or "5". That rejects values like "03" or " 4" that CLI11's integer conversion might otherwise let through. A bad value becomes a usage error through Valid. The help states plainly that no note number changes, only the text of the names, with 3 putting C0 on note 24.

--fill-empty takes a value instead of being a bare flag. That leaves room for other name sets later, and "gm" is the only one accepted; anything else gets a message naming gm. The callback just sets fillEmptyWithGeneralMidi. FillEmptyPadsWithGeneralMidiNames runs after the loop of SetPadName calls, so the user's names are already in place and only empty pads get filled. It runs before WriteDrumMap. The help limits the effect to notes 35 to 81, from Acoustic Bass Drum to Open Triangle.

The text changes are part of the work. The description, the footer and the --format help become format-neutral. The footer names each format, with the extension for all but xml, and says the three note-name formats list named pads in note order in UTF-8. --keep-order is marked as applying to drum maps, since the note-name files are always in note order. Exit status 1 now covers any file that could not be written. The new headers for the General MIDI table and the note-name helpers have to be included.

Tests for the CLI should pin these points. --octave-of-note-60 rejects 2, 6 and text with exit status 2, and a value of 5 moves the octave in the names. --fill-empty with anything but gm is a usage error, and with gm an empty pad on note 36 gets its standard name while named pads keep theirs. A kit holding byte 0xE9 comes out as the UTF-8 é, while a valid UTF-8 kit passes through unchanged. --help shows the new footer and the type names 3|4|5 and gm. The results should agree with the fuzz target's expectations and with the plug-in run's output for the same export state.